Products sold by the kilogram print wrongly on the marvosk invoice forms. The item line shows only the plain description and the plain quantity. For these products the description should carry the quantity after it, and the quantity box should show the weight. Every marvosk edition should print such items the same way.

Today the marvosk header builds from TFontesCabeca, which comes from HeadSources.h. The item description and quantity are plain fields, with nothing that tells a per-kilo product apart. The shared sources are moving to TFontesFamilia in FamilySources.h, where the fields are named Cfop and Saida instead of Natureza and Data. So marvosk's Cabeca declaration and its include have to follow, just as brantel, morvalis and ombrela do. For the per-kilo case I add two source builders to the header. DescricaoDoProduto takes the description field. For a per-kilo item it prints a 20-character cut of the description, then " - " and the quantity under MascaraQuantidade; otherwise it prints 27 characters. QuantidadeOuPeso prints the weight field or QUANTIDADE, both with the "##,###.000" mask.

The test for per-kilo is PorQuilo from ItemUnit.h, so the implementation includes that. Ombrela has its own DescricaoComQuantidade, which keeps 40 characters in both cases. Marvosk needs the shorter cut because its column is narrower, so the two families keep separate builders.

The editions still need a look to wire these builders into their item tables. A test should check both item kinds: the truncation widths, the joined text, and that weight replaces quantity only for per-kilo items.